The platform file layer can only create CSV files, yet the tool is gaining an HTML report built from capture-file names, header cells and error messages. That report needs a general way to create an output file, to swap a finished file into place so a reader never sees a half-written report, and to clean up leftover scratch files. On Windows, names and texts come in the ANSI code page, which turns into mojibake in a UTF-8 page. The layer should offer this on both Windows and POSIX.

Today the Windows side of the platform layer has CreateCsvFile, which opens the file with fopen_s in "wb" mode. The POSIX side opens with O_NONBLOCK and then clears that flag. Nothing about either body is specific to CSV. The new report writer needs the same thing, so I'll rename the function to CreateOutputFile and update the one caller in CreateCsv. A second, nearly identical opener would be the alternative, and I'd rather not have it.

For the report I want to write into a scratch file and then move it over the target in one step. On POSIX, std::rename already replaces the target and sets errno. On Windows, rename refuses an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. I then map GetLastError to errno-style values, because callers print those with strerror. Not-found and path-not-found become ENOENT, access-denied becomes EACCES, and everything else becomes EIO. RemoveFile ignores failures because it only deletes scratch left behind: DeleteFileA on Windows, unlink elsewhere.

NarrowToUtf8 covers the text problem. Elsewhere it is the identity, since those bytes already are UTF-8 or raw bytes. On Windows it goes from CP_ACP to wide to UTF-8 with MultiByteToWideChar and WideCharToMultiByte, sizing each pass first. Pure-ASCII or empty input skips the conversion, which is the common case for header cells. The header needs the string_view include, and the POSIX file needs cstdio for rename. Tests should check that replacing an existing file succeeds and that a missing source gives ENOENT. They should also check that ASCII text passes through unchanged, and on Windows that a code-page byte such as é comes out as its two-byte UTF-8 form.